The editor has no 全コード検索 window. A user who doesn't know how a text is encoded in a binary file has to search once per code set. They want one tool that lists the hits for a typed text in every code set (Shift-JIS, EUC-JP, UTF-16LE, UTF-8) and jumps to a hit when it is double-clicked.

CreateParts in TOvnxBinaryFormWClass picks a tool's contents from its kind. twFiler, twAddressJump and twRelativeJump each have their own creator, twSearch and twReplace share CreateSearchDialog, and every other kind falls through to CreateTypedInputDialog. So a twAllCodeSearch window would get a plain typed-input dialog, with no list of hits. The fix is one more branch that calls CreateAllCodeSearchTool(*this), declared in editor/win32/AllCodeSearchTool.h. It has to come before the fall-through. I'm not folding it into CreateSearchDialog: that dialog walks matches one at a time, and this tool shows a results list. Keeping it separate matches how the jump tools are built. The kind constant, the miMM_AllCodeSearch menu item and the tool itself probably need checking or adding elsewhere.

An end-to-end test should place the same text in four encodings, including UTF-16LE at an odd address. It should open the tool from the menu and read the list view's cells. Then it should double-click a row and check that the cursor lands on that hit.